When an attended transfer fails, the caller currently gets no feedback: the in-call screen keeps offering the transfer as if nothing happened. The same goes for a transfer that is sent but later refused by the other party. A failed or refused attended transfer should show the same "transfer failed" notice a blind transfer shows, and a transfer that went through should stop being offered.

Today QVKCallCenter::transferConsultingCall returns void. It bails out when either leg is missing, and bails out after an info log when either call is already ended or when transferToAnother returns non-zero. On failure it keeps both fields so the user can try again. On success it clears them. The caller cannot tell which of these happened, so CallListModel has nothing to report. I'll return a bool: true only once the referral is sent, false on every refusal path. Both fields keep their clear-on-success, keep-on-failure behaviour, and the header comment has to say what success means.

A sent referral can still be refused by the far end. So in CallListModel I'll resolve the target name before the call clears the legs, emit transferFailed on false, and otherwise reuse TransferWatch the way blind transfer does. InCallScreenLogic needs to refresh after the attempt. Tests should cover three cases: false with an ended leg and with a non-zero transferToAnother, with both fields kept; and true with both fields cleared.